The PIT-37 form registration has no automatic totalling: fields that should be computed as sums of other fields are not filled or recalculated as the user types. PIT-37 should compute its sums like the other forms, with a suitable sum-widget layout, so users don't add values by hand.

Rejestracja_pit37 builds the registration record w, hooks in a validation lambda that calls SprawdzFormularzPit37, sizes aStrony to Pit37::LiczbaStron and hands w to RejestrujFormularz. It never sets the summation-related members of the record, so PIT-37 gets no summators and no grid for displaying them. The fix is to populate w.Sumatory from a PIT-37-specific definition, SumatoryPit37, which probably lives with the other Pit37 code and has to be written there, and to set w.SiatkaSumatorow. I include forms/input/Sumator.h for SiatkaSumatora.

For the grid I return SiatkaSumatora::OgolnaMala for every page and ignore the int argument. The form is still filling in page by page, and the general small grid is a sensible default. A per-page choice can come later. A test should check that the registered PIT-37 form has a non-empty summator set and that the grid callback returns OgolnaMala for each page index up to LiczbaStron.